Opening a webcam that is slow to deliver its first picture freezes things. The call waits for the first frame, so the user interface hangs for as long as the camera warms up. The output may also stall during that time. And if a running camera fails later, for example because it is unplugged or busy, the panels never find out: the buttons still show it open and the camera lists go stale. Opening a camera should return at once, and the placeholder should show until real frames arrive. Pictures should keep flowing the whole time, and a later failure should reach the panels so the buttons and lists update.

Today starting a camera blocks until its first frame is in. The existing camera tests state this outright: `Start` "returns once the first frame is in", and the capture test expects at least one frame as soon as `Start` returns. `MediaSite::openSlot` calls `Start` on the caller's thread, which is the user interface. A webcam that takes seconds to warm up therefore freezes the UI, and probably stalls the graph's pictures too. When the capture reports an error, `CameraSourcePrivate::OnSimplyCallBack` clears `running` and invalidates the frame so the placeholder returns. Nothing beyond the source hears about it, so `isCameraOpen` reads false while the buttons still show the camera open.

I want `Start` to stop waiting for the first frame. Until that frame arrives, the frame stays invalid and the graph keeps showing its placeholder. For failures, I plan a failure observer on `CameraSource`. It is called from the capture's thread, so it must not touch widgets directly. `MediaSite::makeCamera` will install one that queues onto `BoxSiteListener::instance()` and emits a new `sig_cameraFailed` together with `sig_videoSrcChange`. Then the buttons refresh and `WidgetHide` re-reads the device lists as if a hotplug event had happened. Routing this through the listener I already have seems better than giving each panel its own hook into the source. Both places that create a camera go through `makeCamera`, so the observer cannot be forgotten in one of them.

There are two ordering traps in `Start`. First, a capture might report failure straight away from inside its own start. If `running` were set to true only afterwards, it would overwrite that failure. So I set it before starting the capture and clear it again only if the start returns an error. Second, with no wait, a stale valid frame from a previous device or from before a stop could be shown as if it were new. So a start from a stopped state marks the frame invalid first. The camera-source tests need to change to match: they should expect no valid frame right after `Start`, then wait for one to arrive.

To reproduce a slow webcam without hardware, test cameras get a warm-up time read from `LUMORA_FAKE_CAMERA_WARMUP_MS`. A negative value is clamped to 0, and real devices always have 0. The warm-up is applied when the device list is built, so the test sets the variable before choosing the format and opening the camera.

The new media-site test needs a `QCoreApplication` for the queued signals and the graph running with a recording output. It should pin these down:
- opening answers in under a second despite a two-second warm-up;
- the camera counts as open, but with no valid frame at first;
- a frame becomes valid within six seconds;
- more than twenty frames reach the output in the meantime, with no gap of 500 ms or more.

After the test camera is pulled out, exactly one failure signal and one source change must arrive, and `isCameraOpen` must report false. I'll also tighten the earlier test so that `showCameraProperty` with an index that matches neither slot creates no camera.